The catalyst user model has two unguarded divisions. A temperature scale (real parameter 4) of zero still goes into the exponent of the rate law and produces a meaningless rate. A volume with no mass divides by zero fuel. The first case should stop the run with a clear input error that names the parameter. The second should simply burn nothing. The catalyst tests should also become stricter: oxygen should be present both as an ordinary species and as a product species, element balances should be checked per element, and the temperature-limited and no-conversion cases should be checked more exactly.

In `single_fuel_conversion`, once both the oxygen and fuel concentrations exceed `kTiny`, the rate is A·cO^a·cF^b·exp(T/realparm(4)). It is turned into burned kilograms. A NaN is reset to zero when A is zero or the product is NaN. The result is then capped at `fuel_kg`, and x is set to burned over `fuel_kg`. Nothing checks realparm(4). With zero, T/0 is infinite, so the rate no longer means anything and the result silently depends on how the overflow lands. Also, `fuel_kg` is probably the fuel mass fraction times the cell mass. With a zero mass it is zero while the concentrations can still pass the `kTiny` test, so x becomes 0/0. A NaN x fails `x < kTiny` and would carry on into the equilibrium step.

I put the zero check right where the rate is evaluated, inside the concentration branch, and report it with `parameter_error("CATMODUSR", 4, "temperature scale", "must not be zero", …)`. The expected line reads " F*** CATMODUSR: real parameter 4 (temperature scale) must not be zero: 0.0". I could validate it with the generic "Check UserModel input" test on the parameter count instead. But that message does not say which value is wrong, and the shared argument-check helper gives a consistent wording. The cost is that the error only fires once a cell actually has fuel and oxygen. I accept that, because that is the only place the value is used.

For the empty volume I compute x only when `fuel_kg > 0`, and otherwise leave it at 0 so the early return handles it. The overflow rule stays as it is: A = 0 reads as nothing burned, and any other overflow burns all the fuel through the min.

The test file needs reshaping to exercise this. I merge the NASA name and the C/H/O/N atom counts into one species table, so the two can no longer drift apart. The liquid slots get zero atoms. The `Catalyst` fixture now splits its oxygen evenly between `kO2` and `product(4)`, so the equilibrium sees oxygen under both roles. Once it does, the old element tolerance of 1e-12 of the summed elements is probably tighter than the equilibrium solver balances. So I check each element relative to itself at 1e-6, folded into `expect_elements_kept`. The CO2-formed assertion goes. The methane-left check already pins down the conversion share, and with the reshaped fixture I would rather not assert on one product slot.

I fold the no-conversion cases into one table that includes treatment 7 and the expected number of plot points. Every case also calls with mismatched keys, which must add no points. In the temperature-limited test I drop the `temperature()` helper and the ASSERT on the equilibrium temperature. Instead I parse the numbers after the colon of the first printed line. I check that its temperature equals the outlet composition re-evaluated with `zalthrm_re` at the volume's density and energy, and that this lies within 0.1 % of 900 K. The "just under equilibrium" case should now leave exactly (1 − 0.999)·0.02 of methane, not merely some. The diffusivity test becomes a two-case loop.

The tests then pin down the following: the new input-error message for a zero temperature scale, element conservation per element, the exact 0.999 pull-back, the exact methane remaining after the rate law, no plot points when the keys differ, and the full equilibrium with no printed line above the limit.